The menu looks for application shortcuts and icons in a fixed set of built-in directories. It ignores the XDG base directory variables and the icon theme the user picked for GTK. Anyone whose applications live under a custom XDG_DATA_HOME or XDG_DATA_DIRS (Flatpak, Nix, per-user installs) gets missing entries. Icons also come out in hicolor or pixmaps instead of the user's theme.

When the config leaves these lists empty, the defaults should follow the environment:
- the XDG data directories, in order and without repeats;
- the user's GTK icon theme ahead of hicolor;
- pixmaps as a last resort.

Today `config_fill_default_dirs` fills an empty `menu_icon_path` or `menu_shortcut_path` by copying a constant, `kDefaultIconDirs` or `kDefaultShortcutDirs`, through `fill_if_empty`. Those lists are fixed when the program is built. Whatever the user has set in the environment never reaches them. The lookup rules for both lists depend on process state, so a constant is the wrong shape here.

I'll turn both defaults into functions, `default_shortcut_dirs` and `default_icon_dirs`. `fill_if_empty` will take a function pointer instead of a vector and call it only when the list is empty. That way the environment and the GTK settings file are read only when a default is actually needed, not for every config. I considered computing the lists once at startup and keeping them in a static. I'm not doing that, because a test needs to change the environment and call the functions again.

The data directories come first. I take `$XDG_DATA_HOME` if it is set and non-empty, otherwise `$HOME/.local/share`, and nothing if HOME is unset too. Then I append `$XDG_DATA_DIRS`, falling back to `/usr/local/share:/usr/share` when it is unset or empty. A small splitter drops empty entries, so `a::b` works. Anything already in the list is skipped, so a data home that also appears in the system list is searched only once. Shortcut dirs are each base plus `/applications`. Icon dirs are each base plus `/icons/<theme>` when the user has a theme other than hicolor, then each base plus `/icons/hicolor`, and finally `/usr/share/pixmaps`.

To find the user's theme I read `gtk-3.0/settings.ini` under `$XDG_CONFIG_HOME`, or under `$HOME/.config`. I read it with `read_regular_file` capped at 1 << 16 bytes; a missing or unreadable file simply means no theme. I don't write a full INI parser. Each line is trimmed of spaces, tabs and a trailing CR. I then look for a `gtk-icon-theme-name` key, allowing spaces on either side of `=`, and strip surrounding double quotes from the value. If the key appears more than once, the last valid value wins. The value goes straight into a path, so I accept only something that can be a single directory name. It must be non-empty, contain no `/`, and not be `.` or `..`. Otherwise the entry is ignored.

Other places have to follow. The header probably declares the two constants; those go, and the new functions need declarations there. Any caller or test comparing against the constants must call the functions instead. The example config probably wrote these paths out as the constants. It should now leave both lists empty, so the environment decides at run time rather than a copy frozen into the user's file. I'll check where the example is generated.

The tests should save and restore `XDG_DATA_HOME`, `XDG_DATA_DIRS`, `XDG_CONFIG_HOME` and `HOME`, and point the config home at a temporary directory. Cases to pin:
- With only HOME set, the shortcut list is home, `/usr/local/share` and `/usr/share` with `/applications`, and the icon list is the three hicolor dirs plus pixmaps.
- With a settings.ini naming a quoted theme and a data-dirs list holding an empty entry and a repeat of the data home, the theme dirs come before hicolor, each in base order, with the duplicate and empty entries gone.
- A theme value like `../../etc` is rejected, so the icon list starts with hicolor.
- The existing fill-only-empty test keeps checking that a user-given list is left alone.